Several CLI source files each define the same private `message(std::string_view)` helper. Its only job is to copy the text into a `std::string` and pass it to `Failure::message`. The helper exists because `Failure::message` accepts only an owning `std::string`, so call sites holding a string view or a `std::string_view` constant can't call it directly. Make `Failure::message` accept views directly and remove the duplicated local helpers. Every call site should then build plain-message failures the same way, and the message text users see must not change.

Right now `Failure::message` takes `std::string` by value and moves it into the `Failure`. Because of that, the client-target and session code, the batch runner and the shell-line parser each carry their own anonymous `message(std::string_view)` that does `Failure::message(std::string(text))`. Some call sites already call `Failure::message` directly, for example with `response.error().text`. Others go through the local wrapper, either because they hold a `string_view` such as `kTunnelAdvice` or `kUnknownCommandText`, or just out of habit with literals. Two ways to say the same thing, and three copies of the shim, is the problem.

I'm changing the declaration and definition of `Failure::message` to take `std::string_view` and build the owned string inside: `Failure(std::string(text))`. The other option is adding an overload next to the `std::string` one. I'm not doing that: a string literal would then be ambiguous between the `std::string` and `std::string_view` overloads, since both conversions are user-defined. A single view parameter covers literals, views and `std::string` arguments. The cost is that callers passing a temporary `std::string` now copy where they used to move. These are error paths with short messages, so the extra copy is acceptable.

With that in place, every local `message(...)` helper goes and its callers call `Failure::message` directly, including `kTunnelAdvice` in `parse_client_target` and the `unknown()` helper in the shell parser. In the batch file the anonymous namespace ends up empty. I'll leave it as an empty `namespace {}` rather than restructure anything else there. Some of the longer lines need rewrapping, which is purely formatting. I still need to check the rest of the project for other files with their own copy of the wrapper, or any callers that rely on the `std::string` parameter type, such as a function pointer taken to `Failure::message`.

Behaviour shouldn't change at all: the same text ends up in the `Failure`. A test should pin that down. `Failure::message` built from a literal, from a `std::string_view` and from a `std::string` should all carry identical text. A few representative errors should keep their wording exactly: the password-in-URI rejection, the tunnel advice for a non-loopback address, "batch requires TOVIK_PASSWORD", and the unknown-command text. That way the refactor is checked against what users actually see.